Callers can get a private folder at a fixed spot: the cache tmp folder, or a path through ensurePrivateFolder. There is no way to get an owner-only folder by name inside a parent the caller chooses. Wanted: such a folder, made when missing, trusted only when the parent and the folder pass the same ownership rules, and empty when none can be had.

Today ensurePrivateFolder takes a whole path and tightens a folder of the user's own, and the temporary folder walks below the caches folder without following links. Neither fits a caller that has a parent directory of its own and wants one private child in it. I want a declaration beside them that takes the parent and a plain name and returns the full path, or an empty path on failure. That means the header now needs string. The body can probably reuse the existing helpers: openTrustedFolder for the parent, then folderAt with isPrivateFolder for the child. Exactly what those helpers check still needs a look.

The name must be a single component, so I reject empty, ".", ".." and anything with a slash before touching the filesystem. That keeps the child from escaping the parent or resolving to it. I don't want to follow ensurePrivateFolder and chmod a loose folder. A folder that fails the private check is refused, never tightened. Tests should cover those bad names, a missing child that gets created owner-only, an existing child open to others or owned by someone else giving an empty path, a link in the child's place being refused, and a parent others can rename inside being refused.